The test that checks our unwind descriptions against the instructions covers only the array loops, at every lane width. The one-point machine code is never checked, yet on x86-64 it sets up a frame so that it can call out. If its description drifted from what its pushes and pops do, an exception thrown from a callback could unwind wrongly, and nothing would catch the mismatch. I want the one-point code's description verified at every instruction offset, the same way as the loops, for every test formula where that code has a frame.

Today the unwind test loops over the formulas and, for each one, generates an ArrayCode at lanes 1, 2, 4 and 8. It asserts that each code's Frame() is non-empty. It builds the description with UnwindInfo::Describe from the code's address, size and frame. It then replays that description at every offset and compares the result against FramesOfInstructions, which is the frame the bytes themselves build. The first mismatch reports the offset, both frames via Shown, and stops for that code. The one-point MachineCode, which on x86-64 also has a frame because it calls, is never put through this.

The backend is now shared: one point and arrays of points go through the same lowering, with a frame per calling convention. The one-point code's frame comes from the same machinery and can break in the same ways. It deserves the same offset-by-offset check.

The loop body depends only on the instruction bytes, the frame steps and a context string. Copying it for the one-point case would duplicate about fifteen lines, so I'll move it into a helper, ExpectDescribedAsBuilt. It takes a span of instruction bytes, a span of FrameStep and the context. It keeps the same failure message and still gives up after the first bad offset; a return replaces the break. Both ArrayCode and MachineCode expose Code() and Frame(), so each call site becomes one line. The helper uses ADD_FAILURE rather than an assertion, so a bad offset in one code doesn't stop the others from being checked.

The edge case is the one-point code with no frame. The one-point code has a frame on x86-64, where it calls, so elsewhere, or for a program that calls nothing, Frame() can probably be empty. For the loops the test keeps asserting non-emptiness, since a loop always has a frame. For the one-point code I'll check the description only when the frame is non-empty rather than failing. Replaying an empty description against frameless code would show little anyway. I do assert that MachineCode::Generate returns non-null for each formula. The test is already skipped when WidestLanes() is 1, that is, in builds with no machine code, so on the platforms where it runs, generation should succeed.

The file needs parser/machine_code.h included and a using declaration for MachineCode next to ArrayCode. The test's comment should say it now covers the loops of every width and the one-point code. The one-point generation sits inside the per-formula loop but outside the lanes loop, since it has no width.

What the test then pins down: for every formula, the loop code at each width and the one-point code, wherever it has a frame, has an unwind description that matches the frame its instructions build at every byte offset. That covers the CFA as the stack pointer moves and each saved register from its push until its pop. A failure names the formula with "one point" or the lane count, so I can tell which form drifted.